The progress window breaks on large transfers and odd file names. Its batch-total and bytes-since-show counters are 32-bit, so a batch past 4 GiB reports nonsense speed and time figures. Its labels also read text as markup, so a phone's file name such as "<b>x</b>.jpg" or an image tag is rendered instead of shown literally. Counts should stay correct past 4 GiB, and names should appear exactly as typed.

TProgressForm keeps BatchTotalBytes and BytesSinceShow as int32_t. LastPacketSended deliberately wraps through a 64-bit sum cast back to 32 bits. The bars already take qint64 and scale down, so the trouble is only in these counters and in the interfaces that feed them. I will widen both fields and LastPacketSended to qint64 and turn LastPacketSended into a plain add. The change has to follow through TransferUser's SetBatchTotalBytes and LastPacketSended, the TMainForm, CliUser and BenchUser overrides, and SizeTextValue, which should read 64-bit decimals. With that, a StaticText1 value past 2^32 survives AddFileBytes. With the fields and LastPacketSended at qint64, <cstdint> is no longer needed in the header.

For the names, I could escape text at every setText call. There are many callers, though, and one missed call would bring the problem back. It is better to fix the label itself. A small helper that creates a QLabel with Qt::PlainText can back MakeLabel and MakeStaticText and also create st_FileName, so later setText calls stay literal. The tests should check that every QLabel child is PlainText and that hostile names keep their text and full width in each field. They should also cover a 5 GB batch: BytesSinceShow past 2^32, the bar divided down, and the speed and remaining-time texts after a timer tick.